The search benchmark only measures one cold search: the first Enter, which also has to start Qt WebEngine. It cannot tell how much of that is start-up, how fast a second search re-navigates the 32 already open windows, or how much memory the program uses at rest with and without the browser prepared. It also depends on browser-window internals and a fixed start delay. I want selectable cold, warm and idle runs, plus a timed repeat search. Each run should use its own settings, data and cache, so the figures compare fairly against the bare-WebEngine yardstick.

Today the benchmark writes an ini with all engines on into a temporary XDG_CONFIG_HOME. It installs quorbis_createBrowserWindow directly as the browser window factory. After a fixed 500 ms it types the keyword and times cmdSearch_Click. Then it walks frmBrowserJ and frmBrowserW, casts each slot to frmBrowser and hooks brwWebBrowser's QWebEngineView::loadFinished. Once every view has fired, it waits 2 s and prints handler_ms, loaded_ms and PSS. That covers exactly one scenario. The timing also mixes Qt WebEngine start-up into the search, so it cannot show whether preparing the browser early pays off.

The application now has PrepareBrowser, which loads the browser module if needed and calls its prepare hook once. The benchmark should exercise that path instead of bypassing it. So I stop calling setBrowserWindowFactory and stop including frmBrowser and QWebEngineView. The benchmark goes through the same module loading as the real program. It would be easy to keep the static_cast to frmBrowser and the typed signal. But that ties the benchmark to linking Qt WebEngine, which would make the idle measurement meaningless. Instead I collect the views with findChildren by the object name "brwWebBrowser" and connect to loadFinished by signal name. The shared support code now handles that through LoadWatcher and timeSearch. Both also serve the minimal yardstick, so the two report the same fields.

I take the mode from argv[1] and default to cold. Anything other than cold, warm, idle or idle-prepared gets a usage message and exit code 2. The idle modes run no search. idle-prepared calls PrepareBrowser once the window is up. After 3 s I report PSS and webEngineMapped, which checks /proc/self/maps for the WebEngine core library. Plain idle should show webengine_started=0. If it does not, something loads WebEngine at start-up, and that is exactly what I want this mode to catch. warm times PrepareBrowser as prepare_ms and waits 2 s before searching. That way the first search measures navigation, not start-up.

Cold and warm then do a repeat search. After the first search completes and 2 s of settling, I sample PSS. Then I search again with the second keyword from benchKeyword. The repeat should re-navigate the open windows, so findChildren should probably return the same views. I should still check that the handler reuses them rather than opening new ones. Otherwise the watcher would wait on stale views or miss new ones. Memory is taken before the repeat so that it stays comparable with the old single-search figure.

Other details matter too. The fixed 500 ms delay becomes whenShown, which waits until the window is actually on screen and then half a second more. A slow compositor then cannot eat into the first search. Only pointing XDG_CONFIG_HOME at the temporary home leaves the profile's browsing data and cache in the user's real folders. A warm or repeated run could then hit a cache from earlier runs, so XDG_DATA_HOME and XDG_CACHE_HOME get their own subfolders too. The 120 s watchdog that exits with 2 stays. The watcher connects only after start() returns, but loadFinished cannot arrive before control goes back to the event loop, so no finish is lost.

To verify, I run each mode and check that it prints one line in the new format. The idle pair should differ in webengine_started as expected. warm should report a non-zero prepare_ms and a first_loaded_ms well below cold. Every run should end with exit code 0 rather than hit the timeout, which would mean some view never reported loadFinished. bench_compare has to read the new field names, so it needs a look as well.